The POSIX build of the extractor falls short of the Windows side in three ways. First, it cannot replace an existing file with one written under a temporary name, and it cannot delete a file, while the extraction code now expects both operations from every platform. Second, path conversion turns every backslash into a slash, including a backslash that is the trail byte of a Shift-JIS character, which garbles double-byte names. Third, a stored date the month does not have, such as 30 February, rolls into the next month here, whereas Windows leaves the file's time unchanged. These should match Windows behaviour.

The shared platform header now declares platformReplaceFile, platformDeleteFile and platformIsLeadByte, and the Windows file implements all three. The POSIX file has none of them yet, so it will not link until I add them. Replace maps straight onto rename, which already swaps out an existing target atomically within the same folder. The header promises both paths share a folder, so that holds. Delete maps onto unlink. Both should return true when discardOutput is set, matching how the other write paths here behave. The utf8From argument is not needed on POSIX because names go through as bytes.

The lead-byte hook on Windows asks IsDBCSLeadByte for the active code page. POSIX has no such code page, so I give it a switch, posixShiftJisNames, that makes it answer for Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. Shift-JIS is chosen because its trail bytes include 0x5C. With the switch off, the hook says no and nothing changes. unixPath currently rewrites every backslash blindly. With the switch on, it must step over the byte after a lead byte so a trail 0x5C survives. A lead byte at the very end has no trail and is left alone, which is why I check i + 1 < size.

For timestamps, platformSetFileTime fills a struct tm and calls mktime, which normalises 30 February into March. On Windows, DosDateTimeToFileTime refuses such a day and the file keeps its creation time. I reject any day past the month's length before calling mktime, using a month table with the leap rule, and return early. Out-of-range months are left to mktime as before. Tests should cover these cases: Shift-JIS names whose trail byte is a backslash keep it, a trailing lone lead byte is handled, rename over an existing file works, 29 February passes in a leap year and is refused otherwise, and 31 April leaves the time untouched.